The WMF player treats regions as empty placeholders. Pictures that build a region and then fill, frame, invert or paint it, or clip to it, come out with those parts missing. SetDIBitsToDevice bitmaps and SetROP2 are ignored as well. There is a worse problem: a create-object record that is cut short adds nothing to the object table, so every object made after it is looked up at the wrong index, and later pens, brushes and fonts get mixed up. Regions should be read and drawn, these records should play, and a damaged create record should still take its slot.

Today `playObject` creates pens, brushes, pattern brushes and fonts inline, reading fields straight from the record inside the `createObject` call. `CreateRegion`, `CreatePalette` and `CreatePatternBrush` just push `std::monostate`. Regions can't be used afterwards, so `FillRegion`, `FrameRegion`, `InvertRegion`, `PaintRegion` and `SelectClipRegion` fall through every family and draw nothing. A quieter bug hides in the inline reads. If a record is too short, `r.u16` or `colorAt` throws before `createObject` runs, so no slot is taken. WMF finds objects by their position in the table, so every later `SelectObject` then points one place off.

I'll pull object construction into a function, `objectOf`, that returns a `GdiObject` and may throw `Failure`. `playObject` then starts with an empty object, runs `objectOf` under `base::SkipOnFailure`, and always calls `createObject` with the result. A damaged record leaves a `monostate` in its slot and the indices after it stay right. This assumes `SkipOnFailure` swallows only the read failure; I still need to confirm its exact semantics. I prefer this to putting try/catch in each case, because all the create records share one path and the rule about keeping the slot lives in one place.

For the region itself I'll add `GdiRegion`, holding a `QPainterPath`, to the variant. `regionAt` parses the 16-bit region object. The scan count is at offset 16 and the scans start at 28. Each scan has an edge count, a top, a bottom, pairs of left and right edges, and a trailing count, so each scan takes 8 plus twice the edge count bytes. Every left/right pair becomes a normalized rectangle. I use a winding fill rule so overlapping rectangles form a union and don't cancel out. An odd edge count drops its last edge because of the `k + 1 < edges` bound. A scan list running past the record's end throws, and the slot-keeping path above handles that.

Drawing goes in a new `playRegion` family, dispatched after `playObject`. It looks up the region at the first parameter and, for fill and frame, the brush at the second. It draws only when both resolve, so a handle pointing at the wrong kind of object is skipped. `FrameRegion`'s width and height come from parameter words 3 and 2. `SelectClipRegion` and `SetRop2` fit in `playState`. `SetDibToDev` goes in `playBitmap`. It draws at the bitmap's own size at the destination point, reads the DIB from offset 24, and takes the source corner through `sourceFromTop`, which probably turns bottom-up rows into top-down ones. This needs new `GdiPainter` members: `regionObject`, `brushObject`, `fillRegion`, `frameRegion`, `invertRegion`, `paintRegion`, `selectClipObject` and `setRop2`. Inverting a region and binary raster ops also need the painter's raster-op support. I still need to check those against the EMF player, which is gaining the same records.

I'll also give enum names to the other records the format defines, such as the palette, flood-fill, escape, layout and text-justification records. I'll add a note that the high byte of most function codes is their parameter-word count. How the player treats those records once named still needs a look.

Tests should pin down several things. A `CreateRegion` with two scans, then a `FillRegion`, fills exactly the union of its rectangles. `FrameRegion` honours its width and height. `SelectClipRegion` limits later drawing. A truncated `CreatePenIndirect` followed by a good brush still lets `SelectObject` of the brush's index pick the brush. A region handle that names a pen draws nothing. `SetDibToDev` puts the bitmap at the given destination and size.